A task list's ownership is implied, not stated. Add takes a raw pointer, and a task that removes itself during its step and then ends is handed back undeleted. Its caller must remember to delete something that was finishing anyway, and pointers to it stay queued until the pass ends.

Ownership should be explicit. Add, and the modal window's AddTask, should take ownership in their signatures. A task that ends should be deleted at once, even if it removed itself or cleared the list. Removed tasks should still go back to their caller. When a task is deleted, its destructor should find the list whole.

Today TTaskList stores raw TTask pointers in mTasks and deletes them by hand. Remove unlinks at once outside a pass. During a pass it queues the task in mRemovals. Clear deletes everything outside a pass. During a pass it queues every task not already removed into both mRemovals and mDeletions. DoTasks deletes a task whose Step returns false, but only if it is not already marked removed. So a task that calls Remove on itself and then ends stays linked, and FinishPass hands it back undeleted. A task that clears the list and then ends is deleted only later, in FinishPass's delete loop. Nothing in the types says who owns what, and callers such as TModalWindow::AddTask pass bare pointers.

I want mTasks to hold unique_ptr, and Add to take a unique_ptr. Remove keeps returning bool and keeps its raw-pointer parameter. Handing a task back then means releasing the unique_ptr before erasing the node, because the caller already holds the raw pointer. I also need a lookup that returns an iterator by raw pointer, since std::find on values no longer works. The raw-pointer queues mRemovals and mDeletions can stay as they are, because they only record identities.

The rule for an ending task becomes simple: it is deleted at once. Erasing its node destroys it. Before that, I drop its address from mRemovals and mDeletions. Otherwise FinishPass could act on a stale address, and a task added later in the pass at the same address could be wrongly unlinked or deleted. I prefer this to keeping the old hand-back path. A task whose own step says it is finished has nothing left for a new owner to do, and handing it back invites leaks.

FinishPass must unlink every removal before any task is destroyed. I walk mRemovals and look each task up. For a task also in mDeletions, I move its unique_ptr into a local vector. For any other task, I release it back. Then I erase the node. The vector goes out of scope only at function end, after both queues are cleared, so any destructor that touches the list sees it consistent. Clear outside a pass just clears mTasks, and the unique_ptrs do the deleting. The destructor still calls Clear. The header needs memory and the new Tasks alias, and TModalWindow::AddTask must forward a unique_ptr. Other callers of Add probably need updating too, which I still need to check across the project.

The tests' AddTask helper should build tasks with make_unique and keep a raw pointer for the steps. Tests that take a handed-back task should adopt it into a unique_ptr instead of calling delete. The old RemovedTaskThatEndsIsStillHandedBack becomes TaskThatRemovesItselfAndEndsIsDeletedAtOnce. It should check that the deletion lands in the journal during the pass, and that a task added after it still steps. That confirms erasing mid-walk keeps the iteration intact. The test that checks a removed task is deleted only by its new owner should keep passing unchanged in meaning.